The data tables in the baseline tests are hard to read and review. Each row is a chain of stream operators, and its expected result sits on a separate, deeply indented continuation line, so the input and its outcome are visually far apart. Adding a case means fighting the formatter. I want every case to read as one short, self-contained line: the input and the expected outcome side by side. The same checks must still run against the same expectations. The deep-nesting refusal case should also leave this table.

In diff_data every row streams a QString baseline, a QString now and a found string into QTest::newRow. The shared site value is a QString, and the formatter pushes the found column onto its own line, aligned under a long row name. In watch_data and restoreRows_data the tables have two QString columns, one for the steps or found devices and one for the expected result. For short rows this makes the expected part a lone string like "" far from its input, which is where reading the tables gets tiring.

For diff_data I keep the three columns, because the test function fetches them separately. I put a small local lambda, row, in front of them. It takes the name, the baseline as a const char pointer, now as a QString and found as a const char pointer, and it converts the char pointers with QString::fromUtf8. The now argument stays a QString because one row builds it: site plus "; c3 10.0.0.3". Since site becomes a plain char pointer, those rows wrap it in QLatin1String. The hostile row keeps the escape byte in now through QStringLiteral, and keeps the doubled backslash in found, so the expected report text is unchanged. I need to check that the hex escape stops at '[' and does not swallow more characters. A sibling journal test gets the same lambda treatment, so the style stays consistent across these tests.

For watch and restoreRows, a lambda alone would still leave two strings per row. Here the expectation is short enough to live in the same string, so I merge each pair into a single "row" column of the form "input => expected". The test function splits the string with QString::section on " => ": part 0 is the input, and everything from part 1 onward is the expected text. An empty expectation is simply a trailing " => ". Section then yields an empty string, which matches an empty join of got. The restoreRows case "b2 dhcp " ends in a space that matters, because it encodes an empty ipaddr. Section keeps that trailing space, since it only cuts at the separator. The separator never occurs inside the step or device syntax ("+a 1", "|", ";"), so the split is unambiguous. In restoreRows I bind the left part to a local found, because it is used twice: once for snap and once for the startsWith("c3") check on the notes count.

I considered keeping two columns with a lambda, as in diff_data. The one-string form is denser, though, and the " => " reads like the comment already in the table header, so I move that comment to describe the new column. I did not want a separate parser or helper for the split. Two section calls right in the test functions are enough and keep each test self-contained.

Separately, I am dropping the "deep nesting" row, a 100000-byte run of '[' expecting "not JSON", from refused_data. It probably adds little over the other malformed-input rows and costs a large input. I should still check that a deeply nested document is covered somewhere else before I let the case go. The "too large" row stays as it is.

What the tests must pin down is unchanged behaviour. Every diff row must produce the same counts and the same report text. The watch event sequences, including the empty ones, must compare exactly. The restoreRows output must match, trailing space included, and the notes count must still be 2 only for the c3 row. If any expectation silently becomes empty through a mis-split, a row with non-empty expected events would fail, which gives some protection against a typo in the separator.